In the print preview dialog, a screen reader user can Tab to every tool and hears the zoom field named "Vergrößerung". When focus lands on the page preview, though, the screen reader announces no name at all. The sheet should announce what it is, "Vorschau des Blatts", so a blind user knows they are on the preview of the page.

Right now makeReachable walks the toolbar's QToolButtons to give them focus and sets an accessible name on the zoom QComboBox. It leaves the preview area alone. That area is the dialog's QPrintPreviewWidget, and inside it, probably, a QGraphicsView does the actual rendering. The view is what takes keyboard focus, so naming only the outer widget would likely still leave the focused element silent. I'll find the QPrintPreviewWidget with findChild and give it the name "Vorschau des Blatts". Then I'll look inside it for the QGraphicsView and give that the same name. Each lookup is guarded, so if Qt ever changes the inner structure, the code just skips the missing piece and doesn't crash. I'm not subclassing and not building my own preview, because the rest of the function already patches the stock dialog's children in place. This matches that. The QGraphicsView and QPrintPreviewWidget headers need including, and the comment above the function should now mention the sheet too.

A test should open the dialog and check that both the preview widget and its inner view report the name "Vorschau des Blatts". It should also confirm that the existing zoom name and the tool focus behaviour still hold.